The command-line state dump has no way to show the results on the drawing's marks. I want to ask it, per numbered position, for the mark number, the verdict it stores, the colour its mark shows, and whether the mark was found. That way tests can check result colouring without a CAD host.

Today showResults works out each position's colour inline. It takes the stored verdict, or for the panel's current position while FrmInput is enabled, the judged value being typed. It then pushes Ok or Ng colours straight to cadDoc->ShowResultColors, and it returns early when there is no cadDoc. Nothing in the CLI can see that decision, and it only runs with a host. So I am splitting the per-position colour choice into resultColors, which returns a vector indexed from 1 holding kOkColor, kNgColor or 0. showResults then just maps those colours onto marksOf parts. resultColors also stops at positions beyond dimRecords, so a list longer than the records does not read past them.

In the cli state code I am adding dumpResults, which walks that vector. For each position it writes markNumber, the verdict text of verdictAt, the colour as "green", "red" or "own", and markFound when either the circle or the text is alive. The runner also needs a "results" branch. A test should pin down that a typed panel value changes "shown" while "verdict" still reflects what is stored.